The checker program can send a deposit's documents to a printer with --print, choose the queue with --printer and write the same pages to one file with --pdf. None of this is tested end to end today. I want tests that run the real program against a throwaway CUPS server. They should check that the jobs CUPS receives match what the program reports on standard error, that the PDF holds the same pages as 1-bit Group 4 images, and that a stopped or missing printer and a bad document name give the right exit codes and messages.

The existing tests here run the checker as a separate process through RunChecker, passing the Sample deposit and SampleFingerprint. They assert on the exit code, standard output and standard error, for example the diskette prompt being answered with cancel. Nothing drives the printing path. It has several ways to fail: job naming, page counts per document, PDF writing, and how a stopped or unknown queue is handled. Any of these could break without notice.

The checker runs as a child process, so I cannot swap in a fake print device from inside the test. The shared helper in testing/cupsserver.h fits this. Its Start runs a script that brings up a private cupsd in a temporary folder. It then points CUPS_SERVER at that server's socket, and the child inherits the variable. It also exposes SetQueueStopped, WaitForJobs, which reads the page log, PdfPageCount and PdfImages. So the test deals with a real spooler and real files rather than assumptions.

For the main test I print "todo" and parse the standard error lines of the form "Impreso NAME: N página(s) en …". I do that with a multiline regular expression in a small local ReportedJobs helper, which needs QRegularExpression included. I expect six jobs, in order, for DG, K7NE, M1, M2, G2 and AD. Each CUPS job name must start with VK7_, then the code, then an underscore, and must equal the reported name. The page count of each spooled PDF must equal the reported count. Two anchors guard against counts that agree with each other but are both wrong: the sheet prints one page, and the form's first block prints ten. I then rerun with --pdf into the temporary root. The single PDF must have the summed page count, and every image PdfImages lists must end in " 1 ccitt". That shows stored 1-bit Group 4 pages go in as they are, not re-encoded as greyscale.

The failure cases go in a second test on a stopped queue. Printing "diagnostico,memoria" must exit 3, and standard error must be exactly "ERROR Imprimiendo DIAGNOSTICO\n". Standard output must still carry the sheet, because printing failing should not suppress the report. Printing only "memoria" on the same stopped queue must exit 0 with empty standard error, since those documents are skipped silently. --printer NO_EXISTE must exit 3. A list containing the unknown name "actas" must exit 2 and quote "actas" in the message, so a typo is treated as a usage error, not a printer error.

Matching jobs to reported lines by position assumes CUPS keeps submission order in the page log. WaitForJobs deduplicates by job id, though the page log has a line per job. It also waits until the backend has written each job, so the test does not race the spooler. The queue name comes from the script's QUEUE= line. The helper restores CUPS_SERVER on Stop, so later tests in the same binary see the environment unchanged.

Other pieces probably change alongside this: the server script, the helper library and its link into the test target, and unit tests for the PDF writer and print output. The test environment will also need cupsd, cupsenable/cupsdisable and the poppler tools. I still need to check that the build defines VK7_SOURCE_DIR for this target.